This access-violation check program keeps its own copy of the loop that handles window messages until the skinned form has settled. The window's own tests already wait this way, so the two copies can drift apart, and a fix to one would not reach the other. The program should wait exactly as those tests do. It should keep the one-minute limit for each skin switch and still return 1 when that limit passes.

Today the program defines a local PumpUntil that takes a std::function predicate. It records GetTickCount at the start, returns false once more than 60000 ms have gone by, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects and then calls Application->ProcessMessages. Its own comment says it handles messages "the way the window's own tests do", so it is a hand-made copy of a shared wait. I want to call the shared helper, WaitMessagesFor, instead, passing 60000 and SkinnedAndSettled directly. That is the first wait after SetForegroundWindow and the one after each skin handler from N11Click to N61Click. I still need to check WaitMessagesFor's signature and behaviour: that the time is in milliseconds, that it returns false on timeout, and that it accepts a plain function pointer. Once PumpUntil is gone, the <functional> include is no longer needed.

The test helpers are changing at the same time. Program gains StartError, which keeps the GetLastError code when CreateProcessW fails, and the console and broken-skin tests print it when Started() is false. Nothing in this file depends on that.

For testing, the program should still exit with 1 if the form never settles within a minute after any skin switch. It should run through all six skins as before, and the access-violation handler that ends the process with code 3 stays as it is.